When no capture folder can be worked out, `--help` in both the decoder and the recorder prints an empty "captures" entry, which tells the operator nothing. Both programs should describe this copy's files identically, and say plainly when there is no data folder.

Each front end has its own `ProgramFolder` copy that reads `/proc/self/exe` and falls back to "./". Each `PrintHelp` also builds its own "Files of this copy" block from `ConfigFilePath` and `CaptureFolder`. `CaptureFolder` can return an empty string, probably when neither the environment nor the home folder gives a location. Both programs then print "captures" followed by nothing before "(unless conf.ini sets CAPTURE_PATH)". Fixing this in two places invites drift, so I will move both pieces into the settings module. `ExecutableFolder` keeps the same fallback. `FilesOfThisCopy` substitutes `kNoDataFolder` for an empty capture folder.

The two help layouts must stay as they are. The decoder still adds a blank line before the batch help. The recorder ends right after the block. The `kCheckConfig` paths should switch to `ExecutableFolder` too. A test should check `FilesOfThisCopy` for an environment with a known home folder, and for one where the capture folder comes back empty.